The "Print Action Digest" window forgets everything between uses. Each time it opens, the report options come back at their first choices, so someone who always wants properties, headers, decisions or no browser preview must tick them all again. The window should open with the choices made the last time it was closed, and those choices should survive a restart through the program's INI settings. The index and separator options belong to the digest of all actions from the action list, so a digest of a single action must not overwrite them.

Today the TFormDigest constructor wires the buttons and then branches on mode_. In ActionMode it checks ScopeCurrent and runs RzRadioGroupScopeClick. Otherwise it checks ScopeAll, runs the same handler, and forces CheckBoxIndex and CheckBoxSeparate on. Nothing is read from or written to the settings, so every other box starts however the window builds it. Those per-session choices are simply never stored anywhere.

The settings class is getting a Digest section with one flag per checkbox. Its defaults are meant to be the window's first choices, so a fresh install probably looks the same as now. I read them back in a Recall step called before the mode branch. That way the scope handler still runs afterwards and can adjust whatever it controls. I still need to check that the rest of the action-mode branch leaves the index and separator boxes the way it wants, because Recall now sets them in both modes. LimitedLog only makes sense with Logs on, so Recall checks it only when both flags are set and enables it only when Logs is set. That keeps a stale value from showing.

For saving, I override QDialog::done rather than hooking the OK handler. Accept, reject and closing the window all pass through done, so a Cancel still keeps what the user ticked. Remember writes Index and Separate only when mode_ is ListMode, because only the digest of all actions offers those as real choices. Every other box is stored in both modes. The print-columns window gets the same treatment in parallel, with its own sections for the action list and the actors list.

The settings side needs the new keys in VisitFields so that both Load and Save cover them. The existing test of the saved file's layout must then expect a Digest section with the default values, placed after LastWindow. A useful further test saves changed Digest flags and loads them back unchanged. Ideally one more checks that a single-action digest leaves Index and Separate as they were.